The Postgres pool's shared hub relies on comments alone to say which fields its mutex guards and which helpers expect the lock held or not held. Nothing checks this at build time, so a helper that forgets the lock, or reads the idle list or counters outside it, compiles without any warning. I want the locking rules for the hub, and for the other mutex-protected state in storage and serving, stated in a form the compiler's thread-safety analysis enforces. A mistake should fail the build instead of turning up as a rare race in production.

Today Hub holds a plain std::mutex mu and a std::condition_variable cv. Its counters total, waiting and pools, the idle deque, crowded and trim_due are all guarded by mu only according to a comment. The free functions around the hub say in prose whether the caller holds hub.mu: freed and schedule_trim need it held, while retire needs it not held. The standard types carry no capability annotations, so clang's thread-safety analysis cannot see any of this. That is the root issue, and the fix is to switch to the project's base::Mutex and base::CondVar and put the rules in attributes.

In the header I replace the includes with base/mutex.h and mark each guarded field GUARDED_BY(mu). The comment that calls them guarded stays, since it also covers the per-pool counters, and those need their own look. The helpers get REQUIRES(hub.mu) or REQUIRES(hub->mu), or EXCLUDES(hub->mu) to match their comments. crowded_lately had no comment saying the lock was held, so I add one. I considered a lighter route: keep std::mutex and add annotations through a wrapper only where it is convenient. That leaves the rules half-checked, so I prefer one annotated type everywhere.

The analysis matches lock expressions by name, which causes friction in the pool source. There, release() and acquire() bind Hub& hub = *pool_->hub and then lock hub.mu, and a reference alias of that kind usually defeats the matching. So I drop the aliases and spell out pool_->hub->mu and pool->hub->… throughout, calling the helpers with *pool_->hub. take_idle, a file-local helper, gets REQUIRES(hub.mu). Waits change form as well: cv.wait now takes the mutex, and predicate lambdas need REQUIRES on them. The same conversion applies to the SQLite connection lease, the Postgres WriterGate and the serving Core and Shared structs. Each of them gets GUARDED_BY on held, held_, alive and connections, plus EXCLUDES on the entry points. The early-unlock path in WriterGate::enter relies on base::MutexLock supporting unlock(), which I need to confirm.

The behaviour should stay the same: the same lock is taken at the same points. The tests that matter are therefore a clean build with -Wthread-safety as an error, and the existing pool tests for waiting, surplus trimming and context cancellation. The cancellation tests exercise the on_done callback that briefly takes mu before notifying. Per-pool fields such as open, waiting and closed are still guarded only by the hub's comment, and they probably deserve annotations later.